The code in AlignGroup that keeps a group's first piece inside the play field is a run of if-blocks with inverted comparisons done in double. It is hard to see that it is just a clamp between a left or top bound and a right or bottom bound. It should read plainly as a clamp, with a short note saying what each bound means, and placement must stay exactly the same.

Today AlignGroup sets f.X to left when left >= f.X, which is a lower bound. It then sets f.X to CLng(fieldWidth - width) when fieldWidth - f.X <= width, which is an upper bound. Y works the same way with top, height and fieldHeight. So this is a max followed by a min, and I can write it as std::max<Long> with left and then std::min with CLng(fieldWidth - width). I need the explicit Long on the max because left is an Integer.

I check the edge cases so results do not move. When the values are equal, the old code assigns a value equal to the current one, so nothing changes. Fractional Single field sizes also agree: f.X is a whole number, so "f.X >= fieldWidth - width" and "f.X > CLng(fieldWidth - width)" give the same pieces moved to the same place. The order also stays the same. When a group is wider or taller than the field, the right or bottom bound is applied last and wins, as it does now. The rest of the loop over group members stays as it is. A test should cover a group at each edge, a group larger than the field, and a fractional field size, and compare positions with the current results.